The drive ruler and yard-number string definitions in the drive chart page are laid out awkwardly: their continuation lines hang far to the right and overrun the line width. The same goes for a ruler check in the drive chart tests. Reformat them to the project's usual style so they read cleanly and stay stable under the formatter. Behaviour must not change.

Right now `driveYardNumbers` and `driveRuler` each start their string literal on the declaration line, so the continuation literal is indented deep to the right, though not lined up under it. That makes lines that are long and hard to scan. I will break after the `=` and put both literal pieces on their own lines with a normal four-space indent. Adjacent literals still join into the same arrays of `driveRulerLength + 1` chars. The only risk is a slip in the text, so I have to keep every character, including the leading and trailing spaces, exactly as it is. A dropped space would shift the ruler and leave the fixed-size array padded with an extra null instead of a space.

Since this is a formatter pass, the drive charts test file gets the same treatment. Its two include lines swap order, and the `EXPECT_EQ` on `first.ruler` is rewrapped. The existing `TheRulerBelongsToTheFirstItem` test already compares against both strings and should pass unchanged. No new test is needed.